The translation loader looks up its folder on its own through a global location lookup. It cannot be pointed anywhere else, and this is out of step with the rest of the launcher, which now receives its paths from the caller. The loader should take the translations folder from whoever calls it, so that callers decide where translations are found.

Right now installTranslations reads locations::translationsDir() itself and decodes it into a QString. It uses that QString twice: once in the chosenTranslation callback, to check that a candidate .qm file exists, and once when it calls install. Because the folder is fetched inside the function, this file has to depend on core/Locations.h, and the caller has no way to choose the folder. The other parts of the launcher are moving to a Places value that the caller hands down, so the loader should accept the folder as a plain std::string parameter. I won't pass the whole Places struct, so this file needs nothing beyond a string. I'll name the decoded QString translations so it doesn't clash with the folder parameter, and drop the Locations include.

Behaviour should otherwise stay the same. The empty result when no language matches or install fails is unchanged, and so is the optional Qt translations step. Every caller has to change with it: runWindow passes places.translations, and the test helper DesktopLanguage passes placesOfThisProcess().translations. A test should check that a language whose .qm file sits in the given folder is chosen and returned, and that a folder without one gives back an empty string.